The second options dialog's tests repeat a check that the main options dialog's tests should own: two refused boxes must not bounce the focus between each other, and Cancel must not check. That coverage belongs in one place, so the duplicate should go.

Today the frmOptions2 test twoRefusedFieldsDoNotBounceTheFocusForEver empties txtCols, types into txtRows, and expects one message with the focus back on txtCols. It then moves the focus to cmdOptCancel and expects no second message. The main options test is being reshaped into aRefusedBoxGetsItsTabAndTheFocusBackOnce. That test already covers the refused box getting the focus back with a single message when the box it was left for is refused too. It also covers that Cancel, which discards, does not check. Both dialogs probably share the same watcher, so keeping this copy only tests the same behaviour twice, and I would rather not keep two versions in step.

I drop only this test. The up-down test and everything else in the frmOptions2 suite stay as they are. Before deleting it, I still need to confirm that nothing specific to frmOptions2 is lost, such as its own focus handling, by checking how that dialog hooks into the watcher.